When a new puzzle comes in after an earlier one reached Complete, the status line can keep the old puzzle's caption. That can happen by paste, by dropping a file on a row, or by naming a file on the command line. Every way of loading a puzzle should reset the status line to "Ready (Fill in the numbers)". The user should not see a stale "Complete" over an unsolved grid.

A paste, a drop and the command-line argument all come down to writing 81 cell characters into the nine rows through writePuzzleRows. Its comment says it empties each row and appends characters one at a time, and that it leaves the load button as it is. It promises nothing about the status label. So whatever caption an earlier puzzle set, such as kStatusComplete, probably survives a fresh load. The simplest fix is to have writePuzzleRows itself set the status to Ready after writing. It is the one place all three ways in pass through, so doing it there is better than patching the paste handler, the drop handler and applyWindowArguments each on their own. I'll update its header comment to say the status then reads Ready whatever an earlier puzzle left. I still need to check that no caller sets a different status after writing and so overrides it.

In the test I extend the paste case. After pasting the solved grid back, the "lagl" label must read kStatusReady. Then I write test4 as one line into a temporary file. I force the caption to Complete with setStatusCaption and drop the file on row 0, expecting Ready. I force Complete again and run applyWindowArguments with the file path, again expecting Ready. Setting Complete first matters, since otherwise the check would pass even if nothing reset the status.